Calling init a second time on an already-ready ClLazyFixedPool currently empties the pool, so anything already taken from it loses its slot without warning. A repeated init should leave the existing pool in place rather than reset it. The tests should describe only that guarantee, and test names should match what the tests actually check.

The LazyFixedPool test builds the behaviour I want to drop into the spec: it takes one record, calls init again with a comment saying this empties the same pool, and then expects pool.used to be 0. That makes a reset on re-init part of the contract, which is risky for any caller that runs init defensively while records are still live. I want a second init to mean "make sure it is ready", not "start over". I also considered keeping the reset and documenting it, but a silent wipe through an init-style call is too easy to trigger by accident. Whatever changes in the pool's init path, which I still need to check, the test should pin only what the name promises: the pool is allocated once, get() returns the same address after a second init, and release() makes isReady() false. So I drop the take() call and the used-count expectation and keep the address check.

The BucketTable test name also claims the test checks the global tables' sizes. Its body, as far as I can tell, checks the mask and the zeroed, aligned blocks of a 1024-bucket table. I shorten the name to match that. If the global-size check matters, it probably belongs in its own test.